Checking a title set before its tables are read opens the same IFO file, and sometimes its backup, once for every table checked. A title set has two tables, so a single title set can open these files up to four times. On a slow drive or a damaged disc, each open costs time, and here it buys nothing. Each file should be opened at most once per title set, no matter how many tables are checked. The results must not change: a table must still be judged from the IFO file when its header can be read there, and from the backup only when it cannot.

Today `TableInside` takes one sector. It first checks that the sector lies within the file's blocks. It then walks the two domains, `DVD_READ_INFO_FILE` and then `DVD_READ_INFO_BACKUP_FILE`, and opens a `RawFile` for each. It reads the 8-byte header at the table's byte offset and answers from the first file that gives a header: the table passes if its offset plus the header's last-byte field is below that file's size. `TitleSets::Get` calls it twice, once for `vts_ptt_srpt` and once for `vts_pgcit`, so the IFO file is opened twice, and the backup may be opened twice as well. `OpenMainTables` calls it once, for `tt_srpt`.

The cost comes from the loop shape. The opening happens inside the per-table function, so the number of opens grows with the number of tables. I could cache the open file in `TitleSets`, but that keeps file handles alive past the check and ties the helper to that class. The simpler fix is to pass in all the sectors at once. Taking them as an initializer list keeps both call sites short: `{tt_srpt}` and `{vts_ptt_srpt, vts_pgcit}`. That needs `<initializer_list>` included, and the function gets a plural name since it now checks several tables.

The new flow does the `Inside` check for every sector up front and turns each into a byte offset in a list of headers still to read. Then, for each domain in order, it opens that file once, skips it if it won't open, and tries every header still pending. A header that reads and fits is dropped from the list. A header that reads and overflows fails the whole call at once, just as the single-table version returned false from the first file it could read. A header that won't read stays pending for the backup. The function succeeds only if the list is empty at the end, so a header unreadable in both files still fails. If the IFO file serves everything, the loop stops before the backup is opened.

The result matches the old chained calls in every case I can think of. Before, a `vts_pgcit` outside the block count was only noticed after `vts_ptt_srpt` had passed. Now it is caught before any file is opened, but the answer is the same false. Each header is still compared against the size of the file it was read from, not the other file, which matters because the IFO and backup may differ in length. An empty list would pass trivially, but neither caller passes one. When the library reads a header from the backup, I trust that it falls back per table the way this check does; I should confirm that against how libdvdread picks its file before relying on the mirroring claim in the comment.

Nothing else in this file should need to change. `SharedChainsInside` and the `ifoRead_*` calls still run after this check, and their order is unchanged. The comment above the function needs rewording to say it covers several tables and opens each file once.

A test should pin down several cases. In a title set whose IFO header is fine for one table but unreadable for the other, the second table must be judged from the backup while the first keeps the IFO verdict. A last-byte field that reaches past the end must still reject the title set. A header that reads in neither file must reject it too. If the test setup can count opens, it should also show at most one open per file for each title set.